The year selector at login and the target-year list for preparing a new year stop at 2025, so past that date users cannot open or prepare current or future years properly. The lists should follow the calendar: they should always reach the year after today, so a just-ended year can still be finished and the next one prepared. They should also stretch to cover any year the database actually holds data for. A mistyped year in a row must not blow them out to absurd ranges.

Right now selectableYears builds 2011 through 2025 and only tacks on the current year once it passes 2025. targetYears is a fixed 2013 to 2025. Both are hard-coded, so the target list is already stale and the selector never offers a next year after 2025. I want one shared helper in the store that both call. It takes an earliest year, today's date and the years the scheme holds, and runs from the earlier of `earliest` and the first held year up to the later of today.year()+1 and the last held year. Passing `today` in, not reading the clock inside, keeps it testable around a year boundary.

For held years I read DISTINCT Rok from TQ_Laboratoria, which is an int, and from TQ_Probki, where Rok is text, so I trim it and convert it. Values outside 1900–9999 are dropped. That covers 0, "26", "x" and 20260 without stretching the range. An empty scheme gives 0/0, meaning the earliest-to-next-year window alone. The callers change signatures, so call sites in login and admin probably need a look. Tests should pin the year turn (31 Dec vs 1 Jan), held years before `earliest` and past next year, the implausible values, and that today's year is always selectable.